Several benchmark programs each carry their own private copy of the same small helpers: one prints a named figure, and one takes the best time over several runs. The copies can drift apart. One shared copy should serve every benchmark, so that all figures are printed and timed the same way.

This benchmark compares the store's retrieval of a million-row select against a bare ODBC loop. In its anonymous namespace it defines figure, which prints "name: value" with %.4g. It also defines best, which runs a std::function the given number of times, measures each run with QElapsedTimer, and returns the smallest time in seconds. The summary benchmark has the same pair, and the paint, recompute and save benchmarks each define figure. Because these are duplicates, a fix to one has to be made by hand in all of them.

I am moving both helpers into a shared header in a bench namespace. Each file pulls them in with using-declarations, so the call sites stay as they are. I choose this over a common base or a macro because the helpers are free functions, and nothing more is needed. The shared versions must behave exactly like the local ones: the same format string and the same minimum-over-runs timing. If they don't, the reported figures would shift. After the move, this file may no longer need QElapsedTimer or functional, and those includes are worth checking. The header also has to be reachable from each benchmark's build target. A check should confirm that the output lines look the same as before.